Every tick, the editor repaints far more of the window than has changed. The dirty area is one rectangle around everything that moved, so a knob at the top and a step LED at the bottom repaint the whole panel between them. The screen's dirty area also seems coarser than the cells that actually differ. Only the areas that changed should be repainted, as separate small regions, with the screen narrowed to the cells and overlaid shapes that differ. Partial repaints must give exactly the same picture as a full-window repaint, because the panel is repainted constantly.

Today `peintEcran` works out where the 128 × 64 cells sit inside the display rectangle. If the display is at least 401 units wide, it reduces the rectangle by 4; otherwise it centres a fixed 352 × 176 box. That calculation lives inline in the painter. Anything else that wants to turn cell coordinates into display coordinates would have to copy it, and a copy that drifts would put the dirty region somewhere other than where the cells get drawn. So I am pulling it out into `zoneDesCellules`. `peintEcran` will call it, and so will the new dirty-region code, so both share one definition.

The editor is moving from one dirty rectangle to a `juce::RectangleList`, and the screen should add only the part that really differs. I will compare two `Ecran` frames cell by cell over `pixels` and keep a bounding box of the differing cells. The raster alone is not enough, though. Traces are drawn smooth over it. Text can be wider than its cells, and a needle can turn by less than a cell while its raster stays the same. So every trace that differs between the frames adds its whole extent, from both the old frame and the new one, since its old position has to be erased too. Rings and needles get ±6 cells around their point. Text uses the larger of `largeurVecteur` and `largeurRaster`, placed according to its anchor, with a height scaled by `size` and by `txt` (never less than 1). Any other trace uses its `x`, `y`, `w` and `h`.

Traces are compared pairwise by index, and only when both frames have the same number of traces. If the counts differ, I cannot trust any pairing, so every trace in both frames counts. That is coarse but correct. Two traces are treated as the same only when every drawn field matches: type, position, size, ink, step, anchor and text.

Edge cases matter here. If nothing differs, the result must be an empty rectangle so the screen adds no region. The final box is grown by a margin of 2 cells to cover antialiasing. It is then converted through the cell size taken from `zoneDesCellules`, and clipped to the display rectangle so a trace near the edge cannot leak onto the faceplate. Boxes from traces can also have coordinates outside the raster, which is why I clip in display space rather than clamping to cell indices.

The editor side has to follow. `paint` currently builds one panel-space clip from `getClipBounds`. With a rectangle list, a scaled context only reports the rectangle around all the regions, so each control, including the display, should be tested with `clipRegionIntersects`. `drawKnobs` should take that per-control answer instead of a clip rectangle. The bar's band is a gradient, so it should be drawn only when the bar is inside the clip. The benchmark should add up the pixel area of each rectangle, and the existing tests move from `rectDuChangement` to `zoneDuChangement(...).getBounds()`.

Tests should pin down two things. First, a knob change at the top and a step LED at the bottom give exactly two rectangles, whose combined area is a small fraction of their bounding box. Second, a run of ticks that move a knob and the held step, each painting only `derniereZone`, leaves a picture identical pixel for pixel to a full repaint below the bar. The bar is excluded because its buttons request their own repaints. That second test is what would catch a trace extent or margin that is too tight.